When a task in a script reads or writes a file, fetches or posts over HTTP, runs a shell program, waits for the user to type a line, sleeps, or sources another script, the other tasks in its family cannot run until that call returns. One slow pipe, network mount, remote server or idle prompt therefore freezes everything else the script has going. A task waiting on the outside world should let its siblings carry on. It should still see the same results and errors as before, and nothing about interpreter state should be touched while it waits.

Right now the file builtins call straight into the host. Read passes in.NamedStr(a.vars[0]) to ReadWholeFile. Write does the same with WriteFile. Rget and Rpost hand the path to HttpGet and HttpPost inline. All of this happens while the task keeps the family's shared lock, so any sibling task stays stalled for as long as the operating system or the remote end takes. The same holds for Source, OpShell's RunProgram, the line editor in Input, and PauseTask's sleep_for.

I want to wrap each of these calls in a BlockingSection from concurrency/family_lock.h. Its job is to give up the family lock for the length of a scope and take it back when the scope ends. Scoping it tightly around the host call matters more than its exact placement. Anything that touches interpreter state has to happen while the lock is held: NamedStr, SaveAnswer, in.Error, in.Save, the JSON parse and write in Rpost. So I pull the path or URL out into a local std::string first. Then only the pure host call runs inside the section, with locals as its inputs and outputs: bytes, error, the read flag, the HttpAnswer. The result is inspected after the lock is back. The other route would be to release the lock once at dispatch for every builtin. That is too coarse, because most builtins touch interpreter state throughout, and one per-call guard keeps the rule easy to check. HttpAnswer is moved into SaveAnswer now, since it is a named local and no longer a temporary.

Edge cases come next. Errors must still be reported under the same messages as before. A non-bytes span in Write should still return early without blocking. Sleep with a non-positive pause should return before taking a section at all. In Input, I probably want the BlockingSection taken before the editor's own mutex, so that a task never waits on input.lock while it still holds the family lock. In OpShell, FlushOut stays before the section.

A test should run two tasks in one family. One sleeps, or reads from a pipe that stays empty for a while. The other makes progress the whole time. Results and error messages from Read, Write, Rget and Rpost should come out unchanged.